Two things about batch firmware upgrades mislead the people who read their results.

First, when a running batch is aborted, a row the user selected but the batch never took keeps its old progress text. It looks as if nothing was asked of that device. Every selected row that has not ended "OK" should read "Aborted!".

Second, the command-line batch upgrade's JSON reports a placeholder firmware version for each upgraded device. It should report the version the device itself gives once it is back up, and say plainly whether each device was upgraded.

Today the abort test in BatchUpgrade checks that only the handled rows are marked: each row the batch processed shows the step it stopped at, and row 1, which was selected but never taken, must match its original cells exactly. That expectation describes the gap. An abort leaves that row looking untouched, though it was part of what the user asked for. I want the abort to reach every selected row whose progress is not "OK". So the test builds the expected row from `other.cells()` with only `kProgress` set to "Aborted!". That pins down that nothing else on the row changes: address, firmware and the other cells stay as they were. The handled rows keep their current checks, with `kStep` equal to `c.abortAt` and the old version "1.00.018" in column 4.

For the command line, the JSON row's `fwVersion` is currently the literal "UpdatedFW". That is the batch's own claim, not anything read from the device. A script consuming the JSON cannot tell a real upgrade from a flash the device rejected. The honest value is what the device reports after its restart: "1.10.002" for the simulated image. The host side now has a helper that reads the expected version out of the image, `firmwareImageVersion`, so it can probably compare the reported version against it.

Alongside the version, I want an explicit boolean per row, `upgraded`, so consumers don't have to compare version strings themselves. The test asserts that it is true for both devices.

The test also stops passing `--reset-timeout 100`. Waiting for the device to come back and be queried needs more than that short window, so the default is probably what should apply. Whether the option still means anything afterwards needs a look in the command's option handling.

The row checks already in the test stay: progress "OK", step "Update F/W", netmask, a 12-character MAC, and the log lines. Silent devices are another edge case: the batch now leaves them out rather than waiting on each. How they appear in the JSON deserves its own check.